The main window and its controls carry names like Form1, Command2, Gf5Disp1 and Option1 that say nothing about what they do. That makes the shell and its tests hard to read and maintain. Every class, widget and handler should get a name that describes its role. Behaviour stays exactly the same.

Today the main window class is Form1, and its controls are numbered names such as Command1/2/3, Gf5Disp1, Slider1, TabStrip1 and Option1. The handlers follow those names, for example Command2_Click(int). The test fixture header is formfixture.h, and the progress window header is form2.h. In this title test, a reader has to know already that Command2_Click(1) means "save as" to follow what it checks. I am renaming by role: MainWindow, btnSave/btnSave_Click, btnOpen, btnQuit, dspCanvas, sldRotateAngle, optDisplayScale, tabPanels, fileIo and fxCanvas. I am not adding aliases, because leaving the old names in place would keep the confusion.

This has to happen everywhere at once. That covers the handler wiring in connectHandlers and connectEditHandlers, the window header and source, the fixture header becoming windowfixture.h, form2.h becoming progress_window.h, and every test that builds the window or calls its handlers. The arguments stay the same: index 1 of btnSave_Click is the path asked for by name, as before. The existing assertions on the window title and file format should pass unchanged. That shows the rename changed no behaviour, including titles built from names full of % signs.